The pacing test for the headset simulator only times a single packet: the first one after the start and size commands. Nothing checks what happens when a packet follows an earlier packet after the line has been idle for a moment, which is what a real upgrade does on every packet after the first. If the simulator's line clock carried over whatever the previous packet left behind, the answer to a later packet could come early or late, and no test would notice. I want the pacing test to also cover a packet that arrives after an earlier packet and a pause, paced at the host's rate.

Today pacingHoldsToLineTime takes a bool column, packet. When it is false, the test times the identity query (BBDDB10000D7) against its 70-byte answer. When it is true, it sends the 0xA1 start frame and reads 7 bytes, then sends the 0xA2 size frame for 1024 bytes and reads 7 more. Finally it times packet number 1: 1024 'p' bytes sent with 0xA3, answered by 8 bytes. The comments give the budget as 1032 + 8 bytes at 115200 baud, about 90 ms. That covers the first packet of a transfer and nothing after it. A pacing model that keeps state from one request to the next, such as a running schedule, would only go wrong from the second packet on.

I turn the column into an int that counts which packet is timed, with 0 meaning the identity query. That keeps the existing rows unchanged, as 0, 1 and 1, and lets a new row time packet 2. I prefer this to a second bool or a separate test function: the timing assertion and the baud selection already exist here, and a count generalises the setup. The file becomes 1024 × packet bytes, and the size frame announces file.size() rather than a fixed 1024, so the simulator expects every packet. A loop sends each earlier packet with its number and offset 1024 × (number − 1), reads its 8-byte reply and then sleeps IdleLineMs, a 20 ms constant, so the line really is idle before the timed packet. The timed request is then packet number packet at offset 1024 × (packet − 1), and answerSize stays 8.

On edge cases: with packet equal to 1 the loop does not run, so the old rows behave exactly as before, and 0 keeps the 70-byte identity answer. The new row, "packet after a pause", uses PaceAtHostRate at 115200. The timed packet is still 1024 bytes of data, so the 1032 + 8 byte budget and the existing bound apply unchanged. That is the point: the line's clock should start again when the second packet arrives. The test also needs QThread::msleep, so I should check that QThread is reachable from this file's includes.

The test should pin down that the later packet's answer takes the same line time as a first packet, no shorter and no longer than the row's bound. If this row fails against the current simulator, the pacing code in the simulator probably needs a look, to reset its line timing once the line has gone idle.